When the main window opens on a port, it reads nothing from the instrument. No first reading appears, the parameters tab stays empty, and the window text is not set for the chosen language until something else happens. Picking Russian or English from the menu only moves the check mark; the texts stay as they were. The About item in the menu does nothing. At startup the window should read the current data and the parameters at once. A language pick should relabel the window straight away, and About should open its dialog, so the program is usable as soon as it appears.

Today FormShow returns early once startupDone is set. Otherwise it enables timer 1, clears the live series, replots, sets the compact window's opacity and selects TabSheet2. A comment admits that finding the instrument is deferred. Nothing talks to the link on startup, so the first values wait for the timer. The parameters tab and the language texts are never filled at that point. N1Click and English1Click store the language and flip the two checks, then re-enable the timer, but they never relabel anything. The Mabout action has no slot connected.

For startup I take the port already selected, the demo's simulated instrument, as the one a port scan would find. With a non-zero portNumber I do one read myself in a new startupRead and don't wait for the timer. It opens the port with ensurePortOpen and zeroes the first 1000 bytes of the transfer buffer. It then asks for currentData and accepts the answer only if lastTransferCount equals CurrentData::size + 2 and both crcLo and crcHi are zero. On success it resets readFailureCount, shows the "reading" status in black, decodes into currentReading and calls showReadings. The dereference of decodeCurrentData's result should hold after those checks, which probably guarantee a decodable block. On failure it increments readFailureCount and shows the red connection error only once the count is above 3, as the polling does. After that I apply the language, call app::readParameters with the system decimal separator, sync the parameters tab and reset the failure count again. The timer then starts from a clean count whatever happened during the parameter read. With portNumber zero, no read is attempted at all.

The decimal separator comes from QLocale::system().decimalPoint(). I take its first character and fall back to '.' when it is empty. The parameters-tab file needs the same helper, so each file keeps its own copy in an anonymous namespace, and the CLI appears to have its own as well. A shared header is possible, but the helper is two lines and I'd rather not add one for it.

The language handlers move next to the new applyLanguage in the file that holds the text tables. There they call applyLanguage before setting the checks, and the originals leave this file. The constructor gains a connection from Mabout to MaboutClick, which should lead to showAbout; that slot and its declaration in main_window.h still need checking. startupRead also needs a header declaration, and the file needs QLocale for the separator.

A test should start the window against the simulated port and check several things. currentReading must be filled and readFailureCount must be 0 after show. The parameters tab must hold the device's values, with the separator taken from the locale. A wrong transfer count or a non-zero CRC byte must leave the reading alone and raise the count, with the red status appearing only once it passes 3. Switching to English and back should change the menu and tab texts. Triggering Mabout should reach the About path.